When a screen saver is installed for all users, the privileged script runs the built copy tool as root on a source path the user named. That copy reads the source with root's rights, not the rights of the user who asked, and the tool is not told that what it copies must be a screen saver module. The copy should read the source with the rights of the user pkexec says asked for it, and should treat the input as a module. If the invoking user's id that pkexec passes on is not a plain number, the script should stop with a clear message before any tool runs.

Today the all-users script that MyAllUsersInstall::ShellArguments builds runs a private copy of the built tool as "--owner-root --progress SOURCE DESTINATION". The tests pin this down with a fake tool that records "$0" and "$@", prints "copied $3" and exits 5. The fixture in RunsAPrivateCopyOfTheBuiltTool expects exactly five recorded lines. The folder-shape cases write the destination through "$4". Every one of these fixed positions assumes the argument list never changes length.

What I want on root's side is for the script to pass "--module" always, so the tool knows its input must be a module, and to pass "--read-as UID" when pkexec has set PKEXEC_UID. That way the source is read with the invoking user's rights and not with root's. pkexec puts the caller's id in that variable, so the script can take it from there. It does not need it from the user-side arguments, which the user could choose. The value still goes through a check. Anything that is not a plain number, such as "10 00", must stop the script with "the invoking user's id is not a number" before any tool runs. When the variable is absent, the test expects six recorded lines ($0, --owner-root, --module, --progress, source, destination), so I leave "--read-as" out in that case.

Because the argument count now depends on the environment, the fake tools can no longer use "$3" and "$4". I considered adding a separate fake tool for each argument shape, but that copies the digest setup for no gain. The stable fact is that the source is always second to last and the destination always last. So the recording tool evaluates "source=\${$(($# - 1))}", and the folder-shape bodies start by setting "dest" from "${$#}" and refer to "$dest" after that. The digest is computed over the body that includes this prefix, so the check against the built-in SHA-256 still matches.

The test runner has to control PKEXEC_UID itself. RunShell gets an optional pkexecUid. In the child, after the output redirections, it either sets the variable or unsets it, so a value in the developer's own environment cannot leak into cases that expect no "--read-as". Install passes the value through with the other defaults unchanged.

The new test, ReadsWithTheRightsOfTheUserWhoAsked, runs once with "1000" and expects the tool's second through fifth recorded lines to be --owner-root, --module, --read-as, 1000, with exit status 5 as before. It then removes tool-ran and runs with "10 00". ExpectRefused can then show that no tool ran and that the message names the non-numeric id. I keep the first expectation to those four entries so that it checks where the new flags go without repeating the full list from the other test. RunsAPrivateCopyOfTheBuiltTool now checks the whole list, with "--module" placed before "--progress".

Beyond this file, the script builder itself has to add these flags and the id check, and the copy tool has to accept "--module" and "--read-as". The worker test elsewhere already expects "--owner-root --module SOURCE DESTINATION" and reads "$3" and "$4" accordingly. The tool's own handling of the new options, and how it reports a refused input, probably still needs a look on its side.